When "delete WAV after encoding" is on, a deleted source file stays in the collection's WAV lists, so a later batch can try to encode it again. With full paths off, its tree item (which shows only the bare name) is never removed either. A deleted file should vanish from every list and from the tree.

Today DeleteAndUnlist destroys the file and removes a tree node only when FindText(path) finds one. It never touches List1, List5, List2 or List4, so the path stays in them and the next batch tries the missing file again. When ShowFullPath is 0, tree items carry bare names, so FindText on the full path finds nothing and the item stays. I will remove every matching entry from the four lists, walking each from the end so the indices stay valid. If the full path has a node, I remove it and stop. Otherwise, with full paths off, I fall back to the node named NameOf(path), and only when its NodeKind is 3.

The catch is that a bare name can belong to a same-named file in another folder. So I keep that node while any remaining list entry still has that name. The encode loop now iterates a snapshot of the list, so removing entries mid-batch is fine. Tests should check that the deleted path leaves List1 and the tree while the other entries stay in order. A name-only case, where two folders hold files with the same name, is worth adding.